The CLI sources do not follow one formatting style. Test code already puts a function's opening brace on its own line. The CLI files, among them the one that runs a flash job and classifies its result, keep braces on the signature line and squeeze `if` bodies onto the condition line. Long initializers and tables also wrap in different ways from file to file. I want all of these sources brought to one consistent style, applied the same way everywhere, so the code reads uniformly and a formatter pass leaves it unchanged. Behaviour must not change at all.

This file holds the flash job's classification and bookkeeping: `ClassifyFlashMessages`, `ClassifyPartWay`, `AddTransferNotes`, `CheckNewRevision`, the `CFinalBlockObserver` wrapper, `EmitResult` and `RunFlashJob`. Every function here opens its brace on the signature line. Guard clauses are written as one-liners such as `if (record.messages.empty()) return kExitError;`. The test files, such as the download tests, already use a brace on its own line after `TEST_F(...)` and put loop bodies on their own lines. So the project mixes two styles, and which one a reader meets depends on the file.

The cause is simply that no single style has been applied across the tree. I don't want to argue style hunk by hunk. I want to run the project's formatter over every source with one configuration: braces on their own line for functions and constructors, statement bodies on a separate line from their `if` or `for`, and a column limit wide enough that the `sleepInhibitor` initialization in `RunFlashJob` fits on one line. I could have reformatted only the test files toward the CLI style. But the brace-on-own-line form is already the one the tests use. A tool-driven pass is also repeatable, which hand edits are not.

The only places that need a careful look are the ones where the formatter reflows something that carries meaning. The `kMappings` table in `ClassifyFlashMessages` gets packed two entries per row with aligned columns. I need to confirm the entries keep their order and pairing. Order doesn't affect the lookup, since each message string is distinct, but a misread pair would change an exit code. The empty constructor body of `CFinalBlockObserver` becomes a brace pair on two lines. That is cosmetic only. `m_afterFinalBlock` stays a reference member initialized from the argument. Multi-line string concatenations, like the note built from `FlashStateName(finalState)`, keep their operands and order.

The same pass touches the other CLI files, the ones with `NowUtc`, `FailureText`, `UnitLine`, `CommandInfo`, `CommandList` and `MakeFlashJob`, in exactly the same way. One-line helpers like `Interrupted` expand to a full body. It also touches the tests: the expected-call vector in `SuccessfulDownloadMakesExactlyTheseWindowCalls` gets aligned columns, and the `for` initializer list is rewrapped. A trailing `// success` comment loses a column of alignment. In those tests the element order is what matters, so I check the rewrapped lists still list the same strings in the same sequence.

Dangling-else and macro edge cases are worth a glance. Splitting `if (x) y;` into two lines is safe as long as no body hides an `else` ambiguity. The `if … else if` chain in `FailureText` keeps its structure because no braces are added or removed. Comments attached to statements stay with them. The block comments above `ClassifyPartWay`, `AddTransferNotes` and `CheckNewRevision` are unchanged.

For verification, there is no new behaviour to test. The existing suite must pass as it is, including the exact window-call sequences and progress positions in the download tests. That proves the rewrapped literals still hold the same values. Beyond that, running the formatter again over the tree should produce no further edits. It is probably worth wiring that check into the build or CI so the style doesn't drift back, but that still needs a look at how the build is set up.